When the other program is quick, it writes its next "toQMX" as soon as we have taken up the previous one. The incoming exchange then takes up that new file in the same tick, before the echoes of the messages it just handed over are written to "fromQMX". The other program keeps feeding files and never sees its echoes in step. Each tick should take up at most one "toQMX", so the echoes of its messages are written before the next file is read. A left-over "tmpToQMX" should still be taken up first, as today.

Today `exchangeIncoming` loops. Whenever nothing is being read, it calls `openIncoming`, which takes up a left-over "tmpToQMX" if there is one. Otherwise it renames "toQMX" to read it, then returns `Opened`, and the loop continues. Once a file is read to the end and `finishIncoming` succeeds, the loop comes back to `openIncoming`. If a prompt peer has already written a fresh "toQMX", that file is opened in the same tick. The echoes of the first file's messages, queued through `commandsToSend`, are written to "fromQMX" only after that. The cause is simply that nothing limits how many "toQMX" files one tick may take up.

I want the limit inside the place that decides what to open, not a break in the loop. So `openIncoming` gets a `mayTakeToQMX` argument. It still inspects and takes up a left-over "tmpToQMX", and it still refuses one that is of the wrong kind. It returns `NoFile` only on the path where it would otherwise go on to "toQMX" and is not allowed to. To tell the loop which kind of file it opened, the `Opening` enum gets a separate `OpenedToQMX` value. The loop sets a `tookToQMX` flag on it and falls through to the same handling as `Opened`. A left-over "tmpToQMX" followed by a "toQMX" in the same tick is therefore still fine, because only the "toQMX" sets the flag. The header declaration has to change with the enum and signature. The `NoFile` case probably already ends the incoming phase cleanly, but I should confirm that.

The test needs a peer that reacts while a message is being handled. The fake window gets an `afterReceiving` hook, which writes a new "toQMX" holding "l" once "q" is received. After the first tick, only "q" should be received. "fromQMX" should hold "?" and "q", and "toQMX" should still exist. The second tick should then hand over "l" and echo it.